The help pane has two near-identical layout methods, a public layOut and a private layoutPane, and the public one does nothing but forward to the private one. Collapse them into a single public layout entry point with a clear name, so callers and tests use the same method the pane uses internally.

Today HelpPane::layOut is a one-line wrapper around the private layoutPane. showHelpPage, showHelpIndex and layoutOnResize call layoutPane directly, while the tests call layOut. Two names that differ only in spelling and visibility for the same job invite confusion about which to call. I could keep the wrapper and tidy its comment, but it adds nothing. I would rather make the real method public under one consistently spelled name, layOutPane, and delete both the wrapper and the private declaration.

Its comment should say that it lays the pane out over the tab strip and leaves it shown or hidden as it was. The internal callers switch to the new name. Behaviour should not change. The existing test, LayingOutLeavesThePaneAsItIs, still needs to pin down that laying out neither shows a hidden pane nor hides a visible one, and that the browser keeps its page. Only its calls need renaming. Any other callers of layOut elsewhere in the project probably need the same update, and I still need to check for them.